Skinned dialogs cannot give a label its own mouse cursor. A skin author may want a clickable label, such as a link-style action, to show a hand cursor when hovered, but the skin XML has no way to ask for this, so every label keeps the default arrow. Labels should accept an optional cursor file named in the skin and load it from the skin's directory. If the named file is missing, the label should fall back quietly to the default cursor rather than failing. Labels that name no cursor should behave exactly as they do today.

Right now a label entry in the skin's LabelItem section carries a name, a position and optionally a FontSize. The dialog creates a CLabel for each one, handing out control IDs in sequence from 256. The existing test skin has three labels, so the IDs are 256, 257 and 258. Nothing is read that would set the label's m_hCursor, so it stays null and the window uses its default cursor.

I want the label parser to read an optional Cursor attribute. The value should be resolved against the skin directory, the same way images like pic.png and strip.png are, loaded as a cursor, and stored in the CLabel's m_hCursor. The label already has that member, which I expect its cursor handling to consult, so the hover behaviour probably needs no new code and only has to be fed a handle. I'm not adding a global cursor setting or a per-dialog one, because the need is per label and the skin format already describes things per item.

A missing file matters. If the load fails, m_hCursor has to stay null and the label must still be created normally, with no error and no abort of dialog creation. Labels with no attribute must not try to load anything. Whether a loaded cursor needs explicit destruction depends on how it is loaded. Cursors loaded from files generally should be released, so I need to check CLabel's teardown and make sure the handle's lifetime matches the label's.

In the test I'll give label "two" Cursor="hand.cur" and add a fourth label "three" pointing at absent.cur. The fixture then has to supply a real cursor file. I'll copy hand.cur from the built config's skin folder, under TESSALY_OUT_DIR, into the temporary skin directory. The extra label shifts the ID sequence. The expected creation order gains {1, 259} before the two 0xFFFF entries, and the "no fourth label" negative check in the minimize test has to move to 260, "no fifth label", or it would suddenly hit the new label.

The assertions should establish that label(2) ends up with a non-null m_hCursor, and that label(3) with the absent file keeps a null one while the dialog still creates. Label(0) with no attribute should also stay null, which guards against any default cursor being applied to every label.